After switching the interface language at runtime, some menu titles and items, such as the Subtitles and Audio Track menus, stay in the old language until restart. Every menu should follow the chosen language immediately, and the translation check should still accept words that are correctly identical to English.

The track menus set their titles once, when the menus are created, and fill their items only then and when the tracks change. A later language switch never touches them again. I am making their titles and contents rebuild whenever the language changes, as other menus probably already do. The test that walks the shown texts after a switch flags any text equal to its English source unless sameByRight allows it. It has a global set, `everywhere`, and a per-language map, `shared`. With more menus retranslated and checked, some texts will probably reach it that are correctly spelled the same in the target language. "&ReplayGain" is a proper name in every language. "&Video" is the German word, and "&Album" and "&Notifications" are the French ones.

I will not loosen the check itself, for example by ignoring accelerator-marked texts. That would hide real missing translations. Instead I list each exception under the narrowest scope that fits. A brand name goes in `everywhere`, and a word shared by only one language goes under that language. German already allowed "Video" without the ampersand, so the marked form needs its own entry. Spanish is unchanged. The test should still fail when a text that should differ, such as "&Subtitles", stays in English after a switch.